The art generator draws the demo installation's wallpaper, the launcher's header picture, the start-up logo and the five base-status icons. It does not draw an icon for the program itself, so the desktop's application menu has nothing to show beside the program's entry. We need the generator to also produce a program icon, named topmenu-<size>.png, in each size the icon theme uses. It should look like the rest of the demo art, and it must stay sharp at the small menu sizes rather than being one large image scaled down.

Right now main draws a fixed set of pictures into the target folder: the wallpaper, the header picture, LOGO.JPG from logo(480, 160), and KYOTEN0–4.png from baseIcon for each status. Each call folds its success into ok, and the process exits with 1 if any save failed. Nothing produces an icon for the desktop menu. The menu entry needs one file per theme size, named topmenu-<size>.png, because that is the name users and the installer look for.

I want the icon to match the rest of the art, so I'll reuse what the file already has. It gets a rounded square filled with a vertical gradient from kDeep.lighter(130) down to kDeep, the wallpaper's blue. It gets an orange sun in kAccent, taken from the logo. Over that goes a white house, because bases look like houses in the list, with a small kDeep door cut into it. One option is to draw a single 256px image and scale it down with QImage::scaled. I'd rather not: at 16 and 22px that blurs the outline and the door. So the new appIcon(int s) works out every coordinate as a fraction of s and draws each size from scratch, in the same way logo takes its dimensions. The margin is s/16, which comes to exactly 1px at 16. The image uses ARGB32 and is filled transparent, so the corners outside the rounded rect stay clear in the menu.

The sizes are the usual hicolor ones: 16, 22, 24, 32, 48, 64, 128, 256. They are saved as PNG so transparency survives. Each save folds into ok in the same way as the status icons, so one failed write still gives a non-zero exit. The comment at the top of the file that lists what the tool draws also needs to mention the new icons.

Somewhere else, probably the install or packaging step, has to copy these files into the icon theme folders and point the desktop entry at the icon name. That still needs a look. A test should check that every topmenu-<size>.png exists after a run, has exactly that size, and has a transparent corner pixel. It should also check that the tool still exits with 0.